When a vector map line passes behind the globe, its hidden points are just dropped. The visible points on either side then get joined by a straight chord across the disc. Land outlines drawn as filled polygons get cut by those chords, so the land loses its shape at the horizon. Wanted: a line stops where it goes behind the globe and starts again at its next visible point. A polygon should follow the rim of the disc across its hidden stretch.

Right now `addRecord` projects each point with `Projection::ProjectToChart`. If the x comes back as ±OffChart, it simply returns. That treats a far-side point exactly like an out-of-range one: it is left out of `m_buffer`, and the polyline links its neighbours straight across the face of the globe. For polygons that chord cuts through the land.

I will split the point handling in two. An appending path carries the existing buffer-overflow logic, so a continuation still starts from its last point. A separate path handles points that are not drawn. To tell a far-side point from an out-of-range one, I will add a projection helper that returns the rim point in the same direction from the centre. It returns nothing for visible positions, for the centre's antipode, and for positions out of range. For a polygon I append that rim point, so the outline hugs the horizon. For a plain line I draw the buffer and clear it, which breaks the line. Out-of-range points stay silently dropped, with their neighbours joined as before. The header comment on `DrawMapFile` needs updating to match.

The old test used (-2700, 4800) as the "hidden" point. I will replace it with a truly out-of-range latitude, so it keeps pinning down that neighbours get joined. A new test puts a far-side point between visible ones. It should show a line splitting into two polylines. It should also show a polygon keeping four points, with the third lying about 800 pixels from the centre (400, 300), which is on the rim.